The end-to-end test table is confusing around the case where another run of the same command line is frozen while it writes the target. The comment "The second block fails and so does the removal." sits above that case, but it describes the ENOSPC/EBUSY case further down. The setup's name does not match how the tool describes such a file: one that another run holds under its lock. The frozen writer is also built twice through a small helper. I want the table and test to read correctly, with no change in what is tested.

The test table drives `OutputStatusAndFile`. One of its setups, `being_written`, means that another run of the same command line is already writing the target and has been stopped with SIGSTOP. When a case uses it, the test calls `frozen_writer(c)`. That helper copies the case, resets `before` to `setup::nothing` and sets `interrupt` to SIGSTOP. The test calls it once for `start_tool` and again for `wait_for_tool`, so it builds two identical copies. It then asserts that the writer really stopped before starting the run under test. In `make_setup`, `being_written` falls through with `nothing` and returns true, because the other run creates the file itself.

Three things read badly. First, the comment "The second block fails and so does the removal." sits above "file-being-written-kept". That case is about the other run keeping its file. The comment really describes "failed-write-and-removal-leave-empty-file", where `writev` fails on the second call with ENOSPC and `unlink`/`unlinkat` fail with EBUSY. It needs to move down to that case. Second, the production side decides whether to delete by asking `held_elsewhere`, meaning whether another run holds an exclusive lock on the file. "being written" is close to that but is not the same word. I will rename the setup to `held`, keeping a short comment that says who holds it and that it is frozen while it writes. With the shorter name, the enum fits on one line like `effect` below it. Third, the helper is small and used in one place, and calling it twice hides that both calls must see the same case.

I will build the frozen writer once, inline in the test, as a local copy of the case with `interrupt` set to SIGSTOP. The same object then goes to `start_tool` and `wait_for_tool`. I could keep the helper and just store its result. But a named function for a two-field tweak used once adds indirection, and an inline copy makes it obvious that start and wait see one object.

Dropping the `before = setup::nothing` reset needs care. After the change, the writer's copy still says `held`. In `make_setup`, `held` takes the same path as `nothing` and returns true, so if setup runs for the writer, nothing is created at the path. I will update that comment to say the file is made by a run of its own, started later. Whether `start_tool` or `wait_for_tool` branch on `before` in any other way still needs a look. If one of them did something special for `held`, for example starting yet another writer, the reset would still be needed. As far as I can tell, only the test body checks for `held`, and that check is not reached again for the writer copy.

In the other file, the comment on `held_elsewhere` gets a small rewording so it talks about "this run" rather than "ours". It then matches the lock wording the test now borrows. The logic stays as it is.

No test changes behaviour here. The case keeps its expected output `cannot_delete("bar.tga")`, its exit status 1, and its effect that the finished large image is present. The SIGSTOP assertion stays, with its message that the other run was not frozen while it wrote. After the change I will check that "file-being-written-kept" still passes. That confirms the writer still freezes mid-write and the second run still refuses to remove the file. I will also check that the ENOSPC/EBUSY case, now with its own comment, still ends with an empty file.